When a plug-in editor is embedded in a host's window, pressing Escape in it is treated as closing the editor's own window. That window belongs to the host. Escape should leave the embedded editor open, go back to the host, and leave the editor's buttons clicking. This holds even when Escape arrives between a button's press and its release.

Today YControl::OnMessage closes the window on Escape whenever it has YFlagCloseOnEscape, provided CanClose allows it. The key-wanting check also claims Escape on that flag alone. An embedded window, marked with YFlagEmbeddedWindow, can carry the close-on-Escape flag too. So Escape either closes a window the host owns or gets swallowed instead of reaching the host. I'll put the condition in one small helper in the anonymous namespace: the flag is set and the window is not embedded. Both places then use it, so the decision to close and the decision to claim the key cannot drift apart. I'd rather do this than clear the flag when the embedded window is created, because then the flag keeps its meaning wherever else it is read.

The drag-cancel path before the check is left as it is. The test should inject Escape into an embedded editor and expect the key back unhandled, with the window and button still visible. It should then check that a button still clicks, including when Escape comes between press and release, and that the button is not left pressed.